Variance terms for candidates' offsets from their cluster centres can only be had by recomputing from scratch, at O(m²) per candidate. That is costly when exchange bounds need them for many candidates. We need a cheap way to get these terms from the candidates' existing terms that never underestimates the exact value.

Today the native layer exposes variance_terms, variance_terms_update, candidate_clusters and exchange_gain_bound. For an offset o = x_i − c, the only route is to form the offset and run the full quadratic forms. Both forms expand. o'Minv o is d_i − 2 x_i'Minv c + c'Minv c. With W present, o'B o for B = Minv W Minv expands the same way, using v_i. The candidate's own terms are already known, so each offset costs O(m) once Minv c, B c and the centre terms are cached per cluster. I compute them lazily, the first time a cluster is hit. The snag is cancellation when the offset is short. To keep the result a valid upper bound, I add 1e-12 times the absolute parts and keep the result non-negative.

The width is 1 when W is NULL and 2 otherwise. Degenerate sizes need care: m = 0, and no clusters among the centres. This header needs the declaration with seven SEXP arguments, and the registration table needs CALLDEF(offset_terms, 7). Tests should check the result against the direct variance_terms of explicit offsets, both with and without W. They should also confirm the result is never below the exact value, including for candidates sitting almost on their centre.